After a large load claims the helper thread, the helper busy-waits on a core for up to about a millisecond for its job. It does this even when the job never comes or the claim is given back. That costs CPU time and power on every claim, and the separate wake-up machinery makes the class harder to follow. The helper should sleep whenever it has nothing to run and wake only when a job is handed to it or the process exits. Loads should still split their work as they do now.

Today `claim()` moves `state_` from Idle to Claimed and calls `wake()`, which bumps the `wakes_` counter. The helper's `loop()` sleeps on that counter, then enters `serve()`. There it spins with `spinPause()` until it sees Posted, sees the claim end or `stopping_` set, or runs past `SpinTime` (1000 µs). Only then does it sleep again. The spin exists to hide the tens of microseconds a sleeping thread takes to wake. But the spinning happens whether or not a job arrives. It also needs a second atomic and a stop flag next to `state_`.

I want `state_` to be the only thing the helper sleeps on. The loop reads it and returns on a new Stopping state. On Posted it runs the job, stores Done with `notify_all`, and loops. On any other value it calls `state_.wait(state)`. `claim()` no longer wakes anyone. `run()` stores Posted and calls `notify_one`. The destructor stores Stopping and calls `notify_all` before joining. That lets `wakes_`, `stopping_`, `serve()`, `wake()`, `SpinTime` and `<chrono>` all go. I accept the wake latency for the simpler code and the idle core. Tuning the spin time would keep the waste.

Edge cases come from how `wait` compares values. `release()` stores Idle without a notify, and `claim()` sets Claimed without one. If the helper misses either, it is still blocked on the older value. The next Posted, which does notify, then differs from that value and wakes it. The destructor overwrites the state outright, so it assumes no claim is live at exit; that needs a check. Tests should cover repeated claim/run/wait/release cycles, a claim released with no job, and a clean join at exit with the helper asleep.